The test that ends the counter during the network speech log-in is flaky. It sends SIGTERM at a fixed 300 ms after start. On a loaded machine the log-in thread may not have reached the held MSPLogin by then, so the test does not exercise what it claims to. It also measures the time limit from program start rather than from the signal. The test should end the program only once the log-in is actually blocked in the fake library. It should then check that the exit follows the signal within the limit.

Right now DuringTheNetworkSpeechLogIn holds MSPLogin and calls SigtermIn(300), which fires a single-shot timer that kills the process with SIGTERM. The test then checks that Run returns 0 and that the whole run, timed from just before Run, stays under Limit. Nothing ties the signal to the log-in being inside the library. On a slow machine the signal can arrive before the thread gets there. Timing from start also mixes start-up cost into what should be the cost of ending.

The fake library now counts the calls it holds, and FakeMscControl exposes this as HeldCalls. I will add a polling QTimer parented to m_window that fires every 10 ms. Once HeldCalls is nonzero, it stops, records the time into a caller-supplied time_point and sends SIGTERM. Polling from the event loop fits how SigtermIn already works, and it avoids adding any waiting primitive to the test. The test starts `signalled` at time_point::max() and asserts that it changed. That gives a clear failure if the log-in never reached the library, instead of a hang or a misleading pass. The limit is then measured from `signalled`.

The ordering of members matters. m_msc must outlive m_program. A log-in left blocked in the fake is released by the control's destructor, and that reset now waits until the call has left. I'll note this next to the member. The test should still check that LoggedIn stays false afterwards.